The first-run wizard takes whatever schedule name is typed and accepts it without checking. A name with a slash, one that is too long, or one that clashes with an existing file or folder is taken as it is, and so is the name of a schedule that already exists. The wizard should refuse names it cannot use and say why, keeping the user on the name field. For an existing schedule, it should ask whether to open that schedule instead. Leaving the name empty should still work as it does now.

Today acceptAnswers stores m_name->text() into m_firstRunName unconditionally, so every problem turns up later, outside the wizard. The rules for a valid name belong to the program and the workspace, not to the widget. So I'll have the wizard call a checkName callback that the owner supplies and that returns a ScheduleNameCheck. MainWindow wires it to the workspace's first-run check. If no callback is set, or the text is empty, I treat the check as passing, so an empty name still falls back to "Main Schedule". ScheduleExists gets its own branch. That name is not invalid: the user may well mean that schedule, so I ask a Yes/No question with No as the default. Only Yes keeps the name. Every other failure shows a warning with the check's message. In each refusal case I put focus back on the name field and return without setting m_firstRunName.

The test should pin down three cases. First, a bad character: the name is refused, and closing leaves "Main Schedule". Second, an existing name answered No: it falls back the same way. Third, an existing name answered Yes: the typed name is kept. In every case a message box must appear and the dialog must stay open after Accept.